If an apply is stopped (SIGTERM) at the instant the backup a.000 appears, the target directory can keep a.000 while a still holds the old text. The backup should exist only when the replacement happened. A stop that leaves the old version must leave the directory exactly as before, with just a.

The interruption test should require this.

The test in InterruptionCliTest stops the tool as soon as its files appear. It then accepts any leftover in the target that is named a or a.000, checks that the temporary directory is empty, and checks a.000 against the old text only when a.000 happens to exist. So it tolerates a backup sitting next to an untouched original. That is a half-finished state a user would have to clean up by hand. The tool probably creates the backup as a step separate from swapping in the new file, and a signal between those steps strands it. The tool should treat the backup and the replacement as one outcome, so that a stop either completes both or undoes the backup. That fix belongs in the apply code and still needs a look there.

In the test, I first read a and derive whether it was replaced, meaning its content equals after. From that I require the exact listing: {"a", "a.000"} when replaced, otherwise just {"a"}. The temporary directory stays empty in both cases. When replaced, a.000 must hold before. Comparing the whole listing also rules out any stray names.